When a restored file is moved into place instead of being written through the progress stream, its bytes never reach the progress count. The bar stalls or ends short, and cancel or pause is not checked at that point. Moves should count and behave like writes.

Today the progress stream counts bytes only when they pass through Write or TransferFrom, between BeforeWrite and AfterWrite. A file that is already complete and simply moved into the destination, probably one staged during the card-order copy, skips all of that. ProgressWritten falls behind ProgressTotal, and the job's Checkpoint is never reached for it. I don't want to push a fake write through the stream. Moving the file costs no bytes, so I will add a free function in the Restore namespace and declare it next to SetProgressTotal.

The function loads CurrentJob and, if there is one, calls Checkpoint first, so a cancel or pause takes effect before the bytes are counted, as it does for a write. It then adds the bytes with fetch_add and reads ProgressTotal. It reports written * 100 / total only when there is a job and the total is nonzero, which avoids dividing by zero. With no job the bytes are still counted. The move sites still need to call it, and I should check they don't also count those bytes another way. A test should check three things: a counted move advances the percentage, a cancel stops the restore at that point, and a zero total reports nothing.